In the macro editor window, adding a row happens in three places: a new macro, a duplicated macro, and a new variable. Each one repeats the same three steps: mark the window modified, select the new row, and open its cell for typing. These copies can drift apart, so a fix to one would be missed in the others. The wanted outcome is one shared behaviour for "a row was just added", identical across all three commands. What the user sees must not change.

Today NewMacro, DuplicateMacro and NewVariable each end the same way. They call SetModified, then SelectItem on the browser's view with the new item, then SetDataBrowserEditItem on that item when it is non-zero, storing the result in Err. The only differences are the view (macroBrowser's or variableBrowser's VIEW) and the column being edited (kMacroTitleColumn for macros, kVariableNameColumn for variables). The same pattern of folding duplicated tails into small helpers runs through the related files as well.

I'll add a private member, EditNewRow, that takes the view, the item and the DataBrowserPropertyID column, and runs those three steps in the same order. I'll declare it in the class header next to CanAddTo and SetModified, with a short comment. A member function fits better than a free function because SetModified and SelectItem are members of the window. I won't move the AddMacro or AddVariable call into the helper: the two browsers have different add methods and record types, and the callers already hold what they need.

The edge case to keep is an add that fails and returns 0. As now, SetModified and SelectItem still run unconditionally, and only the edit-item call is skipped. I'm not changing that ordering, only where it lives. A test should check three things for each command. After adding, the window is marked modified. The new row is selected. The right column's cell is in edit mode: the title column for both macro commands and the name column for a new variable. It should also check that a zero item does not start an edit.